Several main-window test files each carry their own identical copies of the helpers that build portable start options in a temporary directory and that wait for the window's workflow-done signal. The copies can drift apart and must be edited in several places. The tests should share one definition of these helpers while behaving exactly as they do today.

Right now this test file defines StartIn and WaitDone in its anonymous namespace. StartIn points the options file at options.ini inside the given directory, sets the data directory to that path with a trailing slash, and marks the setup portable. WaitDone puts a QSignalSpy on TfrmMain::WorkflowDone and waits up to 60000 ms by default. At least two other window test files hold the same text word for word. I want to move both into a shared test-support header under the qm::ui::testing namespace and pull them in with using-declarations. That way the call sites stay unchanged, and Settle and the other local helpers are left alone. I prefer this to a shared test fixture base class because the helpers are free functions and the tests don't share any state.

The shared WaitDone needs the same 60000 ms default and must still return the spy's wait result. Otherwise tests that rely on the default timeout would behave differently. The using-declarations sit at file scope, outside the anonymous namespace, so the names must not also be defined locally in any file or they will clash. Every file that had the duplicate helpers needs the same include and using lines. Nothing new needs testing: the existing suites should still build and pass without changes.